Tovik has no bound on how much memory it may use, so a large puzzle can grow until the machine swaps or the process dies with no useful message. Users want a way to cap memory, with a sensible default based on physical memory or any lower limit the process already has, and a clean "out of memory" ending when the cap is reached. The time limit and Ctrl+C should also stop the compile phase with a clear message and exit status. The line limit from --limit and --unique should apply only to the search.

Today `main` starts the interpreter on a thread with a large stack, trying 4096, 1024, 256 and 64 megabytes in turn, then falling back to the main thread. Nothing bounds the heap. `Configure` in `Main` does everything at once: it turns off solution printing for --count, sets the line limit for --unique or --limit, sets the deadline, and wires up the fast search. When compiling returns no program, `Main` only tells apart a parse error (status 1) from a read failure (status 2). A compile phase that the deadline or Ctrl+C cuts short would be reported as an ordinary failure.

The memory cap has to be in place before the big stack is reserved. A 4 GB stack counts against an address-space limit, so applying the cap later would either fail outright or leave the heap nothing to work with. So `main` reads the options itself, takes `memoryLimit` or else `DefaultMemoryLimit()`, applies it, and skips any stack size larger than a quarter of the cap. The 64 MB try always runs, so there is still a fallback between the larger sizes and the main thread. A malformed option is not reported at this point. `Main` parses again and reports it, and until then the default cap holds. That keeps error reporting in one place.

I split the line limit out of `Configure` into `LimitLines`, and call it only after the program has compiled, just before `engine.Search`. The deadline and the interrupt handler stay in `Configure`, so they cover compilation too, which the new usage text for --time-limit promises. A limit on solution lines should not be able to cut the compile phase short. I still need to check whether `SetLimit` currently affects anything during compilation. If it doesn't, the move is just about keeping the ordering clear.

When `program` is null I flush stdout, then ask `engine.Cancelled()`. If it is true, `CompileStopStatus` prints a note on stderr. It returns 130 for an interrupt and 124 for the time limit, matching the usual shell conventions, and prints nothing further on stdout. Otherwise the old paths of 1 and 2 are unchanged. The flush comes first so any partial output is written before the status message appears.

Elsewhere, the options parser learns --memory-limit through `ParseMemorySize`, and the usage text describes it. The fast search turns Gecode's `MemoryExhausted` into `std::bad_alloc`, so the host sees one kind of out-of-memory failure. Something must still catch `std::bad_alloc` and print "out of memory". That probably lives in `RunInterpreter` or `Main`, and I need to confirm it is there. On Emscripten and on platforms with no rlimit, `ApplyMemoryLimit` probably does little, and that needs a look too.

Tests should cover these cases. A small --memory-limit on a puzzle that needs a lot of memory should end with "out of memory" and not a crash. A bad size should produce the parser's message. A tiny cap should still run, using the 64 MB stack or the main thread. A zero or tiny --time-limit on a big compile should exit 124 with the compile message and nothing on stdout. --unique and --limit should behave exactly as before.